The redaction code and its neighbours are messy to share. A general helper is exported under the bare name `mask`, and `join_root` and `children_url` elsewhere are also unprefixed, so they can clash with symbols in whatever program links the library. The bearer marker that ends a transport URL is written out privately in the redaction code instead of coming from one place that every user of the marker reads. Small helpers are copied between files, and file-local constant names follow no common style. I want one definition for each shared piece, prefixed names for everything exported, and no change in behaviour.

Today the redaction file keeps its own file-local constants: the table of secret query keys, the "***" filler, the bearer marker text, and the 160-byte cap on a body line. All of them are lower-case names in an anonymous namespace. `nimbus_redact_into` looks for the marker with strstr, stops scanning there, and writes the marker and "***" at the end. `mask` sits outside any namespace, so it has external linkage. It overwrites every occurrence of a secret with "***" and keeps looping, because the closing of the gap can form a new occurrence. `nimbus_scrub` calls it for the client secret, refresh token, client id, scope and access token.

The main issue is the marker. Whatever builds a transport URL with "#NIMBUS-BEARER:" and whatever reads the token after it must agree byte for byte. A private copy in the redaction code can drift from the copy the transport uses, and then tokens would be printed in the clear without any error. So the redaction code should read the same shared marker definition the transport reads, probably from a common header, and the local copy goes away. The second issue is that `mask` is an exported, unprefixed name that a host program could easily define too. Renaming it to `nimbus_mask` matches `nimbus_scrub` and the rest of the public-facing functions. Its declaration, wherever other files call it, has to change with it, and I need to search for remaining callers.

I could make `mask` static instead of renaming it, but other files probably want it to scrub their own messages, so a prefixed export is the better choice. For the marker, the closing write uses `sizeof bearer - 1`. That only works if the shared definition is a character array or a string literal. A `const char *` would quietly give the size of a pointer and cut the marker. I have to check how it is declared before relying on sizeof.

The remaining file-local constants become upper case: SECRET_KEYS, STARS, MAX_LINE. That matches the style already used for CODE_SIZE and DESC_SIZE in the token code. In the same pass, the settings parser's limits get the same treatment, and the copied `doc_guard` struct and `first_member` helper in the parser and token files give way to one shared guard and one shared member lookup. In the listing file, `join_root` and `children_url` get the nimbus prefix and their call sites follow. The authorised call with its refresh-and-retry leaves the listing file. `nimbus_grant` gains an explicit refresh-token argument instead of reading it from a shallow copy of the config. All of these are renames or moves, and the key order, the matching rules and the limits stay as they are.

The edge cases are the ones the logic already handles, and I must not disturb them. A marker at the very start leaves only the marker and "***". No marker means scanning to the end of the string. An empty key value still becomes "***". The `size - 1` cut applies in both the writer and the 160-byte body line. A null msg or secret returns early in `nimbus_mask`.

Tests should pin the exact redacted output for URLs that carry the marker, for URLs without it, and for URLs with secret keys in mixed case. They should check that the marker the redaction code emits equals the one the transport uses. They should check that `nimbus_mask` still removes overlapping repeats, and that `nimbus_scrub` masks all five values. A link check that no unprefixed `mask` symbol is exported would also help.